When a file cannot be opened or saved, is too large, or is about to be overwritten, the message box quotes the file's path exactly as the file system gives it. Message text is Windows-1252, but on Linux paths are UTF-8, so any name with accents or other non-ASCII characters shows up garbled. Paths quoted in these messages should read correctly. The file operations themselves must keep using the real, unconverted path. This covers opening, saving, overwrite confirmation, export, and the freedb temporary files.

Right now `OpenDocument` passes `path` straight into `ShowError` for both `MsgTooLarge` checks (the size taken up front and the re-check after `ReadWholeFile`) and for `CannotOpenFile`. `ChooseSaveTarget` does the same with `chosen->path` in the `MsgOverwrite` question, and `SaveDocument` does it with `name` when `WriteFileSafely` fails. Message strings are built in Windows-1252, so a UTF-8 path dropped into them unconverted becomes mojibake for anything beyond ASCII.

I want one conversion point for "a file name shown to the user" and I want to call it only where a path becomes message text. I won't convert the path where it's read or written. `WriteFileSafely(name, …)`, `ReadWholeFile(path, …)` and `request.proposedName = chosen->path` all need the real on-disk name, so they stay as they are. I'll put `FileNameText` in `model/Cp1252.h`. The existing `NameText` helper, which today calls `Utf8ToCp1252` directly and whose comment already lists "a path in a message", should forward to it so both paths agree. The same substitution is needed in the export error, in the two `CannotOpenFile` sites in freedb search, and in the two in freedb fetch. Temp paths usually are ASCII, but the temp folder is configurable, so they get converted too.

Edge cases: characters with no Windows-1252 form. Whatever `Utf8ToCp1252` does with them is probably what the helper should do. The sheet-reading side has the opposite problem: a name written in Windows-1252 has to be found as UTF-8 on disk. That belongs in `ResolveAudioPath`. A test should open or save a non-ASCII-named file that fails or is too large. It should check that the message argument is the Windows-1252 form and that the overwrite prompt shows the same form. It should also check that the retried proposed name is still the original UTF-8 path.